The table-driven test cases in the broken-descriptor test, and similar tables in the memory-wrapper tests, are hard to scan. The formatter spreads each anonymous struct over several lines and packs or misaligns the case rows. Each table should read as a compact struct declaration followed by one case per line, and the formatter should not undo that layout later.

Right now the `cases` table in `BrokenDescriptor.IsRefused` declares its anonymous struct (name, keep, extra) across four lines. The rows then hang off the closing brace with deep continuation indentation. One memory-wrapper table is worse: the alignment cases sit on a single long line. That layout is what the formatter produces, so hand-tidying alone won't stick. The next reformat would collapse it again. Changing the formatter configuration project-wide for one idiom seems heavier than it deserves, so I'll wrap each table in clang-format off/on markers. Then I'll write the struct on one line and give each case its own line with a normal indent.

Behaviour must stay identical: the same struct fields, the same names and values, and the same order of cases. Only whitespace and the two comment markers change. The existing size assertion and the loop over `cases` stay as they are. I should apply the same treatment to the `kCases` tables in the memory-wrapper tests so the style is consistent. Other such tables probably exist elsewhere and still need a look. No new test is needed. The existing tests passing unchanged is the check.